Backups and restores treat files as safely on disk once one sync of the target's whole file system reports success. On FUSE file systems such as sshfs or bindfs, and on network file systems such as NFS or CIFS, that sync can succeed without flushing anything. The same gap appears when another file system is mounted below the target, because syncing the target's own file system leaves that one out. In these cases every written file should be flushed on its own before it is named or trusted. Otherwise a crash or disconnect can lose data that the program already reported as saved.

Today the mount-table code can find the mount that holds a path. FWFileFindMount makes the path absolute, resolves links where it can, parses the table read from Source(), and picks the deepest matching mount point, or of equal ones the last. The backup pass and the restore writer each decide whether a batch is "flushed" or "synced" only from the result of the whole-file-system sync. I expect the per-file fallback already exists for the failure case, because the restore writer's comment says every file is flushed on its own when the sync failed. The problem is that a successful sync is always believed. On FUSE and on network file systems syncfs can return 0 without the data reaching the device, and a sync of root's file system never covers a different file system mounted beneath root.

I want one question the callers can ask: does root need per-file flushing? It should be true when the mount holding root has a type that bypasses sync. That means any type starting with "fuse" (which covers "fuse", "fuseblk" and "fuse.sshfs"), or one in a short list: nfs, nfs4, cifs, smb3, smbfs, 9p, ceph, afs, lustre. It should also be true when any other mount point lies at or below root. When the table does not know root, the answer is false, so behaviour stays as it is now. Probing actual sync behaviour at run time is not possible, so the mount type is the practical signal. Feeding the answer into the existing failure path is cheaper than adding a new flushing mechanism.

To avoid reading and parsing the table twice, I split FWFileFindMount into two helpers. ResolvedPath returns the absolute, link-resolved path without its trailing separator, or empty when the path is not absolute. FindMountIn searches a given mount list. FWFileFindMount keeps its behaviour on top of them. The new check parses once and reuses the list for the "mounted below" scan, skipping a mount point equal to root itself. A root that is itself a mount point must not count as spanning. The trailing-separator removal matters here, because callers pass roots like "/srv/bind/". Both functions go into the header. ArchiveRule::Backup computes the answer once per run, and ArchiveRestoreWriter::FinishSync folds it into `synced`.

Tests should cover the type classifier: FUSE variants and the network types are true, while ext4, xfs, btrfs, vfat, exfat and tmpfs are false. Against an injected table they should cover roots on sshfs, bindfs and nfs4 (true), a parent with such mounts below it (true), an ext4 root with another ext4 below (true), and that inner ext4 itself (false). A mounted-over directory, vfat, and an empty table should all give false. A backup test with a hook that records per-file flushes should check that nothing is flushed on ext4. On fuse.sshfs it should check that each version's temporary file is flushed, in order, for both 1 and 4 threads.